The step "keep the open base locked while it is closed and something is done to it" is written by hand in many places: closing without saving, exit, closing the main window, cancelling operations, compacting, the wait dialog and the upgrade dialog. Some copies lock a path other than the one actually open. It should behave the same way everywhere.

Today each caller other than the upgrade dialog creates a VerrouBase and, only if cnxBase.ouverte(), calls prendre(cnxBase.chemin()) before closing. In this file, fermerSansEnregistrer, mnuExit_Click and Fermer_base_fenetre_principale each repeat those two lines. The upgrade dialog differs: it locks strCheminBase, or the chosen base path after Ouvrir_base, not the connection's own path. If those paths are ever written differently, the lock file would not match the one other instances check. I want one method on VerrouBase that shares the lock of whatever is open on cnxBase and does nothing when nothing is open. Keeping the condition inside that method, rather than at each caller, means no caller can lock a stale or differently spelled path.

Every caller moves over. That includes Annuler_operations, Compacter_base, frm_attente and frm_upgrade_base. In frm_attente the ouverte() test leaves the outer condition. m_garde now gets created even when no base is open and simply holds nothing, so I should check that nothing there reads a non-null m_garde as "held" instead of using tenu(). A test should check two things. First, after the method is called on an open base and the connection is closed, tenu() is true and a second instance cannot open the base. Second, with no base open, the object holds nothing.